Some of the WMF player sources, including its test file and the replay code, are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewraps long calls and declarations, joins lines that now fit, realigns trailing comments and reindents a lambda argument. That leaves noise for anyone who formats before editing and hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again does nothing.

Right now the line breaks in these files look like they were made for a narrower column than the one the formatter enforces. In the test file, the `drawPicture` call inside `EXPECT_TRUE` in `render` is broken inside the `QRectF` arguments. The `renderText` chain is packed onto one line and then split oddly before `text`. The `red`/`green`/`blue`/`white`/`black` declaration is spread over two lines, although it fits within about 100 columns. The `dib` signature, on the other hand, runs past the limit on a single line. The replay file has the same kinds of breaks in the `bitmap` declaration and definition, the `sx` ternary in `textRecord`, the `windowExt` scaling, and the `mapRect(...).toRect()` expression for `IntersectClipRect`.

The cleanest fix is to let clang-format produce the layout rather than adjusting lines by hand. Hand edits would probably drift again the next time someone formats. So I accept whatever the configured style gives. That includes layouts I might not pick myself, such as the lambda passed to `painter_.fillPath` moving its body to a shallower indent, and `EXPECT_TRUE(` breaking straight after the parenthesis. Arguing with the tool here would mean changing the style config, and that is a different task.

The trailing comments need care. In `RectangleEllipseAndObjectSlots` the `// slot 1, no outline` comment is off by one column from its neighbours. In `SaveAndRestoreStateAndClipping` the `// SAVEDC`, clip and `// RESTOREDC` comments are padded further than the longest line in their block. The formatter realigns both groups to one column just past the longest code line. The text of the comments stays exactly the same, and so do the record numbers and word arguments next to them, such as `0x001E`, `0x0416` with `{50, 50, 0, 0}`, and `0x0127` with `{qint32(-1)}`. Any accidental change to those would silently alter what the tests check.

Nothing else should have to move. Every edit is whitespace and line breaks. Each builder chain keeps the same calls in the same order, and each function keeps its parameters and body. Other files in the player may have the same drift, and they probably get formatted in the same pass. Whether any stray hand-formatted region (for example inside `playRecord` past the clip handling) needs the same treatment is worth a quick scan rather than an assumption.

No new test is needed, because behaviour is meant to be identical. What I check is that the existing tests, such as `PaintsWhereGdiWould` and the record tests, still compile and pass as before. Running clang-format a second time over the touched files should produce no further edits, which shows the layout is stable rather than half-applied.